On the game settings form, the "Temps : " option's caption runs into the seconds entry box next to it. The box sits so close to the caption that the text is clipped or overlaps the field. The seconds box, its "secondes (… minutes)" caption, and the minutes readout should sit further right on the same line so the row reads cleanly.

In construireTypeEtPoints, Option_temps starts at x 180 and is 1005 twips wide, so it reaches to 1185. Text_nombre_secondes currently starts at 1140, inside the option button's own rectangle. The "Temps : " caption therefore collides with the box. I move the box to 1230, which leaves a small gap after 1185. Shrinking the option button instead could clip its radio glyph plus caption, and the font size the loop sets for the text boxes is not the cause, so I only shift x.

Label3 and Label_minutes are laid out relative to the box. Label3 begins 75 past the box's right edge, and Label_minutes sits in the blank gap of "secondes (". I shift all three by the same 90, to 1710 and 2730, so the minutes still land in that gap and their spacing relative to each other is unchanged. Widths, y positions and heights stay as they are. I still need to check that Label3 at 1710 with width 2715 ends at 4425 and fits inside Frame1's width, and that nothing else on that row overlaps. Checking this means looking at the form on screen, mainly that the minutes value stays aligned inside the caption's gap.